The receive view tests that simulate running out of memory set and restore the process address space limit by hand, through a private helper and raw setrlimit calls. If anything between tightening the limit and restoring it fails or returns early, the test process is left with a tiny address space, and every later test breaks in confusing ways. The same limiting is probably wanted in other test files too. I want the limit to come back reliably however the limited section ends, and I want it usable from any test without copying the /proc and rlimit plumbing.

Today tst_ReceiveView has a static leaveAddressSpace(megabytes). It reads the pages in use from /proc/self/statm and multiplies them by the page size. It then sets RLIMIT_AS to that amount plus the given megabytes, keeps the old rlim_max, and returns the old limit. The copy test uses 16 megabytes and the log-growth test uses 96. Each test then does its work and restores the old limit with QVERIFY(::setrlimit(...) == 0). The restore is a separate statement, so it runs only if control reaches it. A failing QVERIFY, a QFAIL or an exception in between would skip it. Because QVERIFY returns from the test function, the rest of the suite would then run under the tight limit.

My plan is a small RAII type in the shared test support directory, AddressSpaceLimit, next to MessageBoxRecorder. The constructor takes the megabytes to leave free and applies the limit, using the same statm and getrlimit logic and the same qFatal when that is impossible. The destructor restores the saved limit. In each test I give it its own braced scope around only the code that should be under the limit. The limit is then gone before the QCOMPAREs run and before the second, unrestricted copy(). I keep the existing order of operations exactly. Moving the helper out of this file also lets the test drop its sys/resource.h and unistd.h includes.

Edge cases: a failed restore in a destructor cannot use QVERIFY, so it should probably be qFatal as well, which is louder than the current check. The type should not be copyable, because two restores of the same old limit would be confusing. Under AddressSanitizer the existing block at the top of the file still decides how failed allocations behave. I don't change that, but it still needs a look to confirm it works when the limiting code lives in another file. The build files probably need the new header (and a source file, if there is one) added to the test support target.

The tests themselves pin the behaviour. The copy under 16 megabytes must show only the TooLarge message and leave the clipboard as "before". The later unrestricted copy must still succeed, which also shows the limit was lifted. The append loop must stop somewhere strictly between 0 and 1024 events, and byteCount must match.